The format-name parsers for import and export, and the function that guesses an import format from a file's extension, report success as a bool and write the result into a variable the caller declares beforehand. That leaves an uninitialized format lying around at every call site, in the CLI and in the GUI drop handler, and it is easy to read on failure. I want each of these lookups to hand back "a format or nothing" directly, with behaviour unchanged.

Today ParseImportFormat, ImportFormatOfPath and ParseExportFormat each take a name or path plus a reference to a format. They return false for anything unknown: any name other than the lowercase ones they list, or a path ending in something other than .json, .argdown or .ad. Every caller declares an uninitialized TImportFormat or TExportFormat first. In OpenDroppedFile the variable exists only to satisfy the signature. Returning std::optional removes the out-parameter and the uninitialized value, and it makes [[nodiscard]] more meaningful. A sentinel enum value would also work, but it would leak into Export and ImportArgumentation, which would then have to reject it. So I keep the enums as they are. The lookup tables and comparisons stay the same: "AIF" is still rejected and name matching remains case-sensitive. The headers need <optional>, and the doc comments should say "nothing" instead of "false".

RunImport can then pick the path-based or the name-based lookup in one expression. It still has to give the same two distinct usage errors, choosing between them by whether --format was empty. RunExport checks the optional and dereferences it when it calls Export. The GUI's OpenDroppedFile and ImportDocument change the same way. The test should map every export name to its exact enum, not just check that it succeeds. It should reject "AIF", cover ParseImportFormat accepting "argdown" and rejecting "dot", and keep the extension cases, including the uppercase "x/Y.JSON" resolving to Aif and "a.lin" giving nothing.